Several source files each define their own private scoped-lock wrapper around IxaThreadLock that locks on construction and unlocks on destruction. The copies are nearly identical. They also pass __LINE__ and __FILE__ from inside the wrapper, so the location recorded with each lock points at the helper class rather than the code that took the lock. That makes lock diagnostics much less useful. I want one shared scoped-lock facility next to IxaThreadLock that every one of these places uses, with each acquisition recording the caller's own line and file. Locking behaviour should otherwise stay exactly as it is.

In this file an anonymous-namespace CacheLockGuard calls GetSourceCacheLock().Lock(__LINE__, __FILE__) in its constructor and Unlock() in its destructor. ImageCache::Open, LineOrBlockCache::Setup, LineCache::GetLine, ClearSourceCaches and RegisterWithLineCache each create one at the top of the function. The same pattern appears as ListLockGuard in the cached-image list, as ProgressLock in the filter manager, as ManagerLock in FilterGfxFilter, and as LockGuard around g_lcmsLock in the colour code. Because the macros expand inside each guard's constructor, every acquisition in a file reports one fixed location. IxaThreadLock presumably keeps that location for debugging or contention reports, so those reports cannot tell callers apart.

I'll add one IxaLockGuard class beside IxaThreadLock in its header. It holds an IxaThreadLock& and takes line and file as constructor arguments, defaulting to -1 and "unknown", and it deletes copy construction and copy assignment as the old helpers did. I considered keeping a per-file helper and only forwarding the location, but that leaves five copies of the same class to drift. I also considered a macro that fills in __LINE__ and __FILE__ automatically, but call sites writing basalt::IxaLockGuard guard(lock, __LINE__, __FILE__) stay plain C++ and make clear what gets recorded. Every former helper use becomes a direct construction, and then the local classes and their anonymous namespaces can go, or just the class where the namespace holds other things, as with FullPathOf.

Semantics must not change, and a few details matter. The guard must bind to whatever GetSourceCacheLock() returns, which the old code also called Lock and Unlock on; it probably returns IxaThreadLock&, but I need to confirm that. ClearSourceCaches holds the lock while calling GetCachedImageList().Clear(), which takes the same lock again. That nesting already existed, so the lock presumably allows re-entry, and this change does not alter it. FilterGfxFilter's GetProgress and GetCompletedPart are const yet lock m_managerLock through a non-const reference, as before, so that member is probably mutable. This file also needs the IxaThreadLock header reachable through its existing includes, which needs a check.

A test should check that a guard holds the lock for its scope and releases it on exit, including an early return. It should also check that the line and file stored for an acquisition are the caller's values, and that the defaults of -1 and "unknown" apply when none are given.